Long values loaded into single-line text boxes, such as goods name, spec and price, open scrolled to their end, so the start of the value is hidden until the user clicks in and scrolls back. Every panel that fills line edits from stored data should show each value from its first character, so records are readable at a glance.

Right now `load_goods_into_group` fills each goods box with a plain `setText`. That leaves the cursor at the end of the text, and a narrow `QLineEdit` scrolls to keep the cursor in view. Any value wider than its box therefore opens showing its tail. The same pattern appears in the orders panel, the outbox settings, the settings page, plan entries, relation levels and contact pairs. A fix in one panel would leave the others wrong.

I'll add one shared helper in the platform UI layer that sets the text and returns the view to the start, probably by putting the cursor at position 0. Each affected `setText` call becomes a call to it. The helper must still go through `setText` so `textChanged` keeps firing, because the twin-box syncing in `ContactPairs` depends on that signal. The description box uses `setPlainText` on a different widget type, so it stays as it is. Empty values and the password box with masked echo should behave as before. A test should load a value wider than a narrow box and check two things: `text()` matches the stored value, and the cursor sits at the start.